Packed launchers always link the runtime dynamically, so they need a loader and libc.so.6 and depend on the glibc found on the target machine. Users want an option that links the runtime and C library statically, so the launcher starts without either. The glibc report should then say which oldest Linux kernel the launcher runs on.

Today link_launcher takes the entries, target, loader paths and output, and builds with -no-pie and -nostartfiles. The runtime brings its own _start, which calls the oldest __libc_start_main, so the C library's crt1.o is never used. That works for a dynamic launcher. A static launcher instead has to take the C library's own start files, since they belong to the libc.a it links against. I add a static_runtime flag to link_launcher and pass it down to build_in. There it picks the static runtime archive from the static/ subdirectory and links with -static in place of -nostartfiles. The loader argument stays, because --libc still needs it for the program's room for its loader path.

On a dry run nothing is linked, but the report should still name the minimum kernel. The start file a real link would use carries that GNU ABI tag, so I declare static_start_file here. It asks the compiler driver where crt1.o is with -print-file-name. A driver that does not know the file prints the bare name back, so anything that is not an absolute, readable path counts as an error. After a real link, the kernel is read from the linked launcher itself. Tests should cover three things: a missing static archive reports "static" in its error; the static link produces a launcher with no interpreter; and the dry run and the real run report the same kernel.